The solution, closure-error and DXF export screens each carry their own copy of the "go back to the options screen" step, and their close boxes take a different route from their Back buttons. Every way out of these screens should return to EPILOGES the same way, since returning reloads the site data.

EPILYSH, SFALMATAKLEISIMATOS and PARAGVGHDXF each have a private backToOptions that hides the form and shows "EPILOGES". EPILYSH and SFALMATAKLEISIMATOS hide themselves by a hard-coded name string, while PARAGVGHDXF uses name(). Their closeBox overrides only show EPILOGES and return true, so the close box follows a different path from the Back button. Three copies of one navigation rule will drift, and the options screen's reload on return is exactly what should not drift. I am making this a single free function in the jobs namespace, declared next to EPILOGES with a comment about the reload, taking the desktop and the caller's name. This avoids a shared base class.

Every return route will now call it: Command1, closeBox, PARAGVGHDXF after a successful export, and SFALMATAKLEISIMATOS's automatic return when reportSkipped is true. The private declarations come out of the three headers, and each source file includes jobs/epiloges.h. closeBox still returns true, but it now hides the form before showing EPILOGES. I still need to check that hiding a form inside its own close handler is harmless. A test should check that every path leaves the calling form hidden and EPILOGES shown, including the skipped-report case.